When an image with transparency is resized and saved to a format that can store alpha, the transparency is lost: every output pixel comes out composited over white with a fully opaque fourth byte. Users who ask to keep transparency should get a raster that keeps the source's alpha, with straight colours, so PNG-style outputs stay transparent. The existing white-background result must stay the default.

Today the redraw always ends each target row with finish_row, which composites premultiplied pixels over white whenever the source layout is not opaque, so the fourth byte is always 255. Nothing upstream can ask for anything else, so the batch path cannot honour a "keep transparency" setting even when the writer supports alpha. I want the streaming redraw that reports finished rows, redraw(RowSource&, Raster&, const RowsFinal&), to take an AlphaResult that picks between compositing over white and unpremultiplying back to straight alpha (unpremultiply_row). It defaults to OverWhite, so existing callers and bytes don't change. I choose the last step once per redraw, as a function pointer inside a small RowFinish object, rather than choosing it on every row, and an opaque source still gets no step at all.

The header comment must say that the fourth byte is either 255 or the kept alpha, and the enum should document that Straight leaves no colour under alpha 0. redraw_for_viewing has to pass the choice through on both its paths. When there is a colour profile, the profile then converts the straight colours. draw_and_write picks Straight only when the settings ask for it and the writer has kAlphaSetting. Tests should check that OverWhite output is the same bytes as before, that Straight keeps the alpha values, that pixels with alpha 0 come out with zero colour, and that opaque sources are unaffected.